Closing the main window with the title bar while an import is running is not pinned down. The import disables triggers on tables such as panel and udf_panel for the duration of a run. Closing mid-run must stop the run, leave the triggers on, and end the program within two seconds. If the driver is stuck and cannot be cancelled, the program should wait ten seconds, then end and tell the user which statements the administrator must run. Separately, several tests build their expected values with the program's own code, so they cannot catch a fault in it. They should state their expectations independently.

The window tests already cover Escape cancelling an import that waits on another session's lock. That test takes an ACCESS EXCLUSIVE lock on strip_config from a second connection, presses Import all, and polls pg_stat_activity until a session waits on a Lock. Closing the window during the same kind of run needs exactly that setup, so I'll pull it into a helper on the fixture that takes the table name and returns the holding connection. The Escape test then shrinks to one line. Because it is a helper, the setup checks become EXPECT_TRUE instead of ASSERT_TRUE.

For the close I'll use window.windowHandle()->close(). That is the platform close request, the one a window manager sends, rather than calling QWidget::close directly. Right after it the window should still be visible, because the close waits for the run to stop. The test then waits up to 10,000 ms for the dialogs to record an end, and checks four things. The time taken is under 2000 ms. The exit code is 0. No message was shown. Once the holder rolls back, strip_config is empty and pg_trigger has no row with tgenabled = 'D'.

The harder case is a worker stuck inside the driver, where a cancel cannot reach the server. I'll recreate it by looking up the waiting backend's pid and sending it SIGSTOP, after asserting the pid is positive. The end is then bounded by the controller's trigger wait, app::MainController::TriggerWaitMs. I'll accept anything from 500 ms under it to 2000 ms over it, and give waitFor 20,000 ms. SIGCONT has to go out right after the wait and before any expectation, so a failure never leaves the server frozen. Then exactly one message must have been shown, and it must contain the ALTER TABLE panel ENABLE TRIGGER ALL and udf_panel statements. After that I roll back the holder, wait until the controller is idle, and check that strip_config is still empty. Whether the process itself exits with the worker still stuck belongs to ThreadExecutorDeathTest, so the comment points there rather than repeating it.

The log tests have a different weakness. Both the saved-log test and the clipboard-copy test compare against window.controller().status().sessionLines(). That is the program reporting on itself, so a line dropped or reordered there would go unnoticed. Instead I'll state what a session starts with: "Program opens.", the seven library-read lines, and "Done reading -- Please connect". Each line carries a timestamp in its first 11 characters, which I strip before comparing the first nine lines. To tie the export to what the user sees, the last ten lines must equal the lblStatus label's text split on newlines. The saved-log test keeps its other checks: the header line, the check at column 8 of the first session line, more than 100 lines, and the password masking.

The same idea runs through the neighbouring tests. The program-file test should rebuild expected tables from the raw files rather than with LibraryParser. The statement tests should spell out the date as two-digit day, English month and two-digit year instead of calling db::sql::dateText. The reference import should use local zero-if-empty and blank-if-empty helpers in place of orZero and orBlank. The ODBC date test should use a literal value.

There is one edge I need to keep in mind. The pg_stat_activity lookup assumes the program's session is the only one waiting on a Lock. The holder isn't waiting, so that holds here.